When memory runs out partway through handing the credentials over for a program transfer, the hand-over can leave things behind: a credentials file and its directory under the temporary directory, and open directory descriptors from checking the path. A failed allocation at any point should still leave no credentials on disk and no extra descriptors. The transfer should fail cleanly or succeed. The tests that act for another user should skip cleanly when not run as root. A directory writable only by others, and not by the group, should also be covered by the placement test.

The credentials file is made by the PrivateFile constructor. It tries TMPDIR first, unless TMPDIR is empty or "/tmp", and then /tmp, calling makeUnder for each. Any std::string work in there can throw std::bad_alloc: building `tried`, composing the reason text, and whatever makeUnder does internally. A constructor that throws never runs its destructor. So a directory and file already created by makeUnder stay on disk, and whatever it still holds open stays open. I wrap the whole body in a try, call remove() in the catch and rethrow. The caller still sees the exception, but nothing made so far outlives it. I need to check that remove() copes with a half-made state, where only the directory exists or nothing does.

openUnchangeable walks the path one component at a time, holding one O_PATH descriptor. In that loop, substr, `walked += "/" + part`, quoted() and othersCannotChange can all allocate while `fd` is open, and a throw there leaks the descriptor. I put the loop in a try whose catch closes `fd` if it is non-negative and rethrows. For that check to hold I move `fd = next` to right after the old descriptor is closed, before the failure check. That way `fd` never names a descriptor that is already closed, and on a failed openat it is simply negative. I prefer this to catching bad_alloc and turning it into a `why` string. That string would itself need memory, and the walk's callers already treat exceptions as exceptions.

Testing it needs allocations to fail on demand. I use the support probe with an allocation limit: while it is in scope, allocations above a byte count fail. To make only the interesting allocations fail, TMPDIR is set to a deep directory with three 200-character components. The path strings are then the only allocations big enough to trip the limit. Starting just below the path length and raising the limit one byte at a time moves the failure point later through the hand-over. The loop stops at the first limit where the transfer gets through, with a cap at three times the length. After each attempt the test checks three things. The deep directory has no entries. The count of /proc/self/fd entries is back to its baseline. The result of SendProgram is 0 or 3. I expect SendProgram to turn the exception into 3, but I need to confirm that. At the end the test requires that both outcomes were seen, so it cannot pass by never failing or never succeeding. ulm_dir under the work directory is cleared between rounds.

Two existing tests change ownership to kOtherUser and act for that user, which only root can do. Without root they fail instead of saying why they did not run, so each now starts with a geteuid() check and GTEST_SKIP.

The placement test checks "group" writable directories but not one writable by others alone. Group bits and other bits go through separate checks in othersCannotChange, so I add "others" with owner_all plus others_all and expect it to fall back to tmp. The old "others" entry, owned by kOtherUser, becomes "foreign", and its expectation label stays "another user's".

The new memory test does not need root, so it has no skip. It reads /proc/self/fd, which ties it to Linux, as the surrounding tests already are through their includes.